The GUI tests each set up the process and application by hand, for example by calling font substitutions in initTestCase and setting quit-on-last-window-closed in main. That drifts from how the real program starts. The tests should start the application exactly as the program's main() does, so they exercise the real setup.

Today this chat room test uses QTEST_MAIN and calls installFontSubstitutions() from initTestCase. The tray tests write their own main and set quitOnLastWindowClosed by hand. Each test rebuilds part of the startup its own way, so a change to the program's real startup would not reach the tests. I want the same setup used everywhere: tavirel::prepareProcess() before the QApplication is built, and tavirel::configureApplication() after it. Both come from app/setup.h, which the program's main() would also call. Font substitution probably moves into one of those, so I drop the per-test call and the app/fonts.h include.

QTEST_MAIN gives me no place to run code before QApplication is created, so this test needs its own main. It builds the app, makes TestChatRoom, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The other GUI tests follow the same pattern, with prepareProcess() placed after their qputenv calls, so the platform choice still comes first. A test should show the chat room still behaves the same under the shared setup.